Queries that select from a subquery in FROM misbehave unless the subquery is a plain table. The outer query can reach columns the subquery never selected, or reach the input's column where an alias names something else. A condition on such a column can slip below the subquery's TOP or row limit and change which rows survive. DISTINCT over a base table in a derived table leaves repeats. ORDER BY by position, or by a name that one item shows while it is another column's own name, sorts by the wrong column. A derived table should be exactly its select list, under its output names.

Today BuildSource wraps a derived table in a TORQAOTableExpr only when the subquery's operator is a base table. Any other subquery, such as a join, a grouping or a set operation, is handed to the enclosing SELECT as it is. Name lookup in the outer query then goes through that operator's FindFieldNumbers, which knows every column it carries, hidden ones included, under their stored names. So an outer reference can bind to a column the inner select list never produced. It can also bind to the input column whose stored name happens to equal an inner alias. Condition placement has the same blind spot: nothing stops a WHERE on the outer query from being offered down into the subquery, past a RowLimit or a TORQAOSQLTopRowCount that should have cut rows first.

My fix is to always wrap the subquery in TORQAOTableExpr, with a DerivedTable flag that changes how it answers lookups. I could instead teach every operator to hide its internals, but that spreads the rule across many classes. A single stage that owns the "table of its select list" meaning is easier to reason about. With the flag, FindFieldNumbers accepts only its own alias, or no qualifier, and searches only its own columns. It tries stored names first and display names only where no column has the name, and it handles "*" over just the select-list columns, counted before Open adds sort columns. NameMeansInputColumn lets a condition go down only when each name resolves to exactly the same source column below, and never over a window of rows. HidesInputNames keeps a subquery in a condition at this level. The operator header also gains LetsConditionsDown, and the set-operation class gets a false override; the condition-placement code that calls these hooks still needs a look to be sure it consults them.

Two edge cases come from the input's shape. An input without a projection, such as a star among other items or a set operation, shows all its columns, so I unhide them before copying them up. A base table is never copied, so its IsDistinct only orders rows. The derived table is where rows are copied, so I call SetDistinct over all its column names there.

ORDER BY resolution is the other half. ApplyOrderBy turns a position into a display name and then searches by that name, which fails when two columns show the same name. I add GetOrderColumn, which returns the projected column index directly, and FindOutputColumn, which returns the first output column shown under a bare name. The old name search stays as the fallback, and for qualified names. MapOrderDisplayNames must also stop rewriting a name that is some visible column's own stored name.

Separately, GetCurrentFieldValue hands back a reference to a per-column slot in CurrentValues. Two reads of the same column in one comparison share that slot, so the second read can move the bytes the first node still holds. I change the call to fill a value the caller owns and drop the slots. The old range check lived in that function; whether GetFieldValue checks FieldNo on its own still needs a look, and every expression-node caller must be updated to the new signature.

Tests should pin down several cases. An outer reference to a column outside the subquery's list must fail. An alias that collides with another input column must resolve to the aliased expression. An outer WHERE over a subquery with TOP or a row limit must see only the cut rows. DISTINCT in a derived table over a base table must drop repeats. ORDER BY 2 must sort by the second output column even when names repeat. A self-comparison like a = a on string columns must be true.